When a face cannot give a plane, the Python binding of the Drulen service should raise ValueError. That ValueError should carry the message about extracting plane parameters from the face and be chained from the exception that caused the failure, so callers can catch it the normal way and still see the root cause. The class also still carries a `_STANDARD_PLANE_NORMALS` dict, which is no longer wanted.

Today the module imports the kernel, registers the core error translator and installs the log sink. Nothing treats PlaneFromFaceError on its own, so it goes through whatever the core translator does with InvalidValue, which it derives from. Its stored `cause` is probably lost at that point. I'll add a local exception translator. Pybind11 tries later registrations first, so registering it after `register_core_errors` lets it take PlaneFromFaceError before the generic InvalidValue path does. In the handler I use `exc_info_of(e.cause)` to get the cause's Python type and value, set that as the current error, and then call `raise_from(PyExc_ValueError, e.what())` so the cause becomes `__cause__`. A null exception_ptr is skipped. Any other exception type is rethrown uncaught here, so it falls through to the next translator.

I'll also drop the `_STANDARD_PLANE_NORMALS` attribute that was built from `standard_plane_normals()`. Standard plane lookups now probably go through the core's PlaneKey handling, though that still needs a check. A test should call `plane_params_from_face` with a non-planar face and with an invalid shape, and assert ValueError, the message prefix, and a `__cause__` of the original type.